Every packet that arrives is recorded in the per-node received-packet bookkeeping, and that step costs more than it needs to. It looks the node up twice and inserts ids with a full search even though they nearly always arrive in rising order. On a busy link this is paid once per packet. The New/Repeat answer for each packet must stay exactly as it is today.

Today `ReceivedPackets::Add` first calls `BelowBase(node, id)`, which probably does its own lookup in `nodes_`, and then looks the node up again with `nodes_[node.Bytes()]`. It then inserts the id into `received` and `unacknowledged` with plain `insert`, which searches from the root each time. I want one lookup into `nodes_`. The base check can then read the node I already hold, as `n.has_base && id < n.base`. `BelowBase` should still be checked to confirm it tests exactly that, so the result does not drift. For a node seen for the first time, `nodes_[]` creates it without a base, so `below_base` comes out false, as it did before.

Ids mostly rise, so I insert with `end()` as the hint. That makes the common case cheap, and an id out of order only costs the search it already paid. A hinted insert returns an iterator and not the pair, so I detect "already known" by comparing `received.size()` before and after. Ids below the base are still inserted into both sets and still reported as Repeat. I am not changing that. Tests should pin down five cases: ids in rising order are New, a repeated id is Repeat, an out-of-order id that has not been seen is New, an id below a truncated base is Repeat, and the first id from a new node is New. The `ListSize` and `BaseSize` bodies only get reformatted.